When a recorder's clock is set back by exactly one frame's interval, two consecutive frames carry the same time. Today the player gives the second frame a play time one millisecond after the first. The first picture is then on screen for only a millisecond or so, never really seen, and every later picture comes a frame's interval early. Each of two frames of one time should stand a full frame's interval, as after any other jump back. This should hold for many frames of one time in a row, right after a jump, at the start, and when playing backward.

PlayTimeline::place looks at the difference between the incoming frame time and the last one. A negative difference is a jump back: the offset grows so the new run follows the last frame at the stored pace, `step_`. A difference of exactly zero is handled on its own and only adds one millisecond to the offset. The comment gives the reason: a picture of its own, perhaps from display order inside a group of pictures. Only a positive step within `kLongestStepMs` updates the pace. So a repeated time gets a play time just after the previous one, and the earlier picture is replaced almost at once. After that the whole rest of the stream keeps a 1 ms offset where it should have a full step.

A repeated time is better seen as the smallest possible jump back, a clock set back by one interval. So I fold the zero case into the jump-back branch by testing `step <= 0`. The same formula, `offset_ += last_ - time + step_`, with last_ equal to time, adds exactly `step_`. I don't keep a separate branch that adds `step_` by hand, because one rule for every non-forward step is simpler and cannot drift. The pace stays unchanged, as for any jump. The backward direction is the mirror image, so a time given twice there should now go one step below the frame before instead of one millisecond below. The header comment describing the timeline has to be reworded to match.

Edge cases for the table test: a repeat at the very start (1000, 1000, 1040 gives 1000, 1040, 1080). A long run of one time, where each repeat advances by the pace and the later rising frames keep it. A repeat right after a jump back. Alternating repeats. Backward runs of repeated times going below zero. The old expectations with 81/121 and 79/39 become 120/160 and 40/0.

Beyond the unit table, the disabled engine test for two pictures of one time can probably be enabled and widened: key frames, sound, KV2, several repeats. The B-picture recordings test should gain a count of pictures standing under half the pace, which must be zero.